Ignored-domain edits are kept only in memory and written out later as one whole list, so a second running copy of the program, or a list that went stale after loading, can silently overwrite what is on disk. If the file could not be read at startup, the page has to refuse to save. Each add or remove should reach the file at once, merged with the file's current contents. An unreadable file should block edits instead of being overwritten. Code outside the ignore-list module, including the tests, should no longer reach into the shared list or its lock.

Today the ignored list is a global `TDomainList IgnoredDomains` guarded by a global `IgnoredDomainsLock`. Any caller can lock it and call `Add`, `Delete` or `Clear`, and the file is written separately by `SaveIgnoreListFile`. The ignore page's `Save` throws if `FLoadError` was set at startup and otherwise dumps the whole in-memory list. Because the edit and the write are separate steps, and the write covers the whole list, whatever another process put in the file since we loaded it is lost. This report-page test file reflects that: it takes the lock and edits the list directly, and it reads `IgnoredDomains.Count()` to check the result.

I am making the list private to the ignore-list module. Readers get a copy of the names through `IgnoredDomainNames()`. Writers go through `AddIgnoredDomains` and `RemoveIgnoredDomains`, and each call takes the folder's lock file, re-reads `fci.lvn`, applies the change, replaces the file atomically and then refreshes memory. Only that module can then break the rule that every edit reaches the file. A read failure is remembered and makes later edits throw `TDataFileError`. That replaces the page-level `FLoadError` check, so the page's `Save` can go. One alternative is to keep the global and have callers remember to save afterwards. That repeats the current weakness. Another is to keep a whole-list save but lock around it. That still drops entries written by another instance in the meantime.

In this file the edits are mechanical. The grouped-earlier test used to clear the list and then add `LATE.com`. Only `early.com` was present, so removing `early.com` and adding `LATE.com` leaves the same end state. The difference is that both steps now also write the file under the test home, which the fixture already isolates. The count checks become `IgnoredDomainNames().size()`, cast to `int` so the comparison with the literal stays signed. The test where a folder stands in for the file still expects the count to stay at 1 and the row to stay ignored after a failed clear. That should still hold as long as clearing leaves memory alone when deletion fails. I should confirm `ClearIgnoreList` still behaves that way after it stops going through the global.

The tests should pin down several things. Marks still follow the current list, not the one in force when the report was grouped. Matching stays case-insensitive: adding `BANK.example` twice in different case leaves one entry and the file reads `BANK.example\r\n`. Clearing empties the page and the list and deletes the file. The companion ignore-list tests cover that an unreadable file refuses both adds and removes and leaves the folder in place.